The fake flash drive cannot play a counterfeit that hides its losses in RAM. Such a drive answers reads of lost writes, or of all writes, from a volatile cache, so a write-then-read check passes until the drive is unplugged. I want the FUSE fake to offer this behaviour through a --volatile-cache option taking lost or all. Sending SIGUSR1 should cut the power, so that testers can check that a re-plug is needed to catch such drives.

Today DriveModel covers size, what lies beyond the real capacity, the write cache and its scope, remapping and pacing. Nothing in it models a RAM cache that survives until power-off. The counterfeit model probably already knows a volatile cache and a power cycle, since the sim drive is getting the same fields. So I plan to add a volatileCache field to DriveModel, defaulting to None, and pass it through CounterfeitOf together with a sector count that covers the whole drive, rounded up. FakeDrive then needs a way to lose power. The main program wants to trigger it from a SIGUSR1 handler, and the handler cannot take mutex_ or touch the counterfeit. RequestPowerCut therefore only stores into a std::atomic<bool>. I want a static_assert that it is always lock-free, because that is what makes it usable from a handler. A private TakePowerCut, called with mutex_ held at the start of Read and Write, exchanges the flag and power-cycles the counterfeit once.

One edge case: a cut that arrives during a request takes effect on the next request. That is fine for a replug. The test should write one block inside the real capacity and one far past it, with Lost. Both should read back intact before the cut. After the cut, the first should still hold its data and the second should read as zeros.